Users cannot choose how many daily backup archives to keep. The Settings file has no retention value that start-up reads, and the window has no place to set one. Add a "Keep backups" number, where 0 keeps all and the limit is 999. Start-up should load and show it, and an edit should store it. A new Settings file must still hold only its current seven keys.

The header that holds the Settings key names and StartupSettings covers OpenToTray, ReopenTB, StayOnTop, Language and the others. The KeepBackups key name lives in the archive-naming header instead, so start-up has no field for it. I'm moving kKeyKeepBackups into this header next to the other keys and adding kKeepBackupsMax at 999. StartupSettings gets keep_backups with a default of 0, so LoadSettings can read it with 0 as the fallback when the key is missing. I'm not creating the key when a file is made. A fresh file keeps its seven keys, and a missing key reads as "keep all".

Other code needs matching changes. The archive code includes the key from here, and AppState tracks the shown value. ApplySettings clamps the stored value to 0..999, so 5000 shows 999 and -3 shows 0. The event handler writes only a new, all-digit number and caps it at 999. It skips empty or non-digit text and the start-up's own "0". Tests should pin these cases down: a fresh file has no KeepBackups, "12" is stored, "4000" becomes 999, and "1x" is ignored.